When a user starts typing over a bar's area in the grid, the results computed from the old value stay on screen until the edit is committed. Stale results should disappear as soon as the cell's text differs. Simply opening the cell and leaving it unchanged should keep them.

Today CollegaGuardia watches each grid in griglie_ through the result guard. A cell's value changes only when the in-place editor writes it back. While the user is typing in the editor, the grid still holds the old text, so nothing tells the guard that the inputs are out of date. The results of the old inputs stay visible. I don't want to invalidate on every keystroke or on every time the editor opens. That would wrongly clear results when someone clicks into a cell and leaves it as it was. So for grids 0 to 2 I'll also watch the editor_ entry, with a predicate that counts a change only when TxtEdit(i).Text() differs from FlexGrid(i).Text(). That needs the CasellaTestoQt header, and probably a Osserva overload that takes a condition. I should check that it exists.

The test table should pin down two cases. The first is typing '7' over a cell after SetRow and SetCol, which must clear the results. The second is a click followed by TxtEdit_LostFocus with no edit, which must leave them Invariato.